The benchmark file has two floor benchmarks for creating the export's soft-page files, one single-threaded and one multi-threaded, and each carries its own full copy of the setup, the per-iteration output folder, the write loop and the cleanup. They differ only in how many threads do the writing. Because of the duplication they can drift apart without anyone noticing, and then their timings would no longer measure the same work. I want both benchmarks to run through one shared body, so their numbers stay directly comparable. Their names and arguments should stay as they are.

Right now BM_CreateFilesFloor and BM_CreateFilesFloorThreads each set up their own bench::TempFolder and a 2000-character page. Each iteration they make a fresh "outN/" directory, write the "softI.htm" files through core::WriteTextFile, and remove the directory while timing is paused. The plain version writes with a loop from 1 to files on the calling thread. The threaded version starts `threads` workers that share an atomic counter starting at 1. The comment on the threaded benchmark calls them "the same files," but that holds only as long as someone keeps two copies in sync.

I plan to pull the common body into one helper that takes the state, the file count and the thread count. The single-threaded case then becomes the same claim-the-next-number loop, run directly on the calling thread. With threads equal to 1 I call the lambda inline instead of starting one worker. That way the floor measures no thread start-up or join, just as the current plain loop doesn't. The helper could have always built a pool, even a pool of one. But that would quietly add thread overhead to the baseline that the threaded runs are compared against, so I'd rather branch on it.

There are some edge cases. The atomic increment now runs on the single-threaded path too. The cost of uncontended fetch-adds is probably tiny next to one open, write and close per file, but it does make the two benchmarks measure identical work, which is the point. The lambda captures `next`, `out`, `page` and `files` by reference. That is fine because every thread is joined before those go out of scope at the end of the iteration. Each worker in the pool gets a copy of the lambda, and the copies still refer to the same shared counter. The registrations keep their existing names, Args, millisecond unit and three iterations, so existing comparisons and scripts that filter by name still work. The comment above the shared helper should describe both modes. The threaded benchmark's comment can shrink to what it adds.

There isn't a unit test for a benchmark. The check is that both benchmarks still build and run. Each iteration should still produce exactly `files` files, numbered 1 through `files` with none missing or duplicated, whether one thread or several do the writing. The single-threaded timing should stay in line with what it was before.